When the disk fills up partway through saving a picture (BMP, JPEG, TIFF or PNG), the save reports failure but still leaves something behind. A new name ends up holding a truncated, broken picture. An existing picture of that name may already be overwritten and lost. What is wanted: a save either produces a whole file or changes nothing. A failed save leaves a new name free, leaves an earlier picture byte for byte as it was, and leaves no stray temporary files. A successful save over an earlier picture keeps that file's permissions. This should also hold when one writer object is reused for many saves.

Today the picture writer probably opens the destination path directly and streams the encoded image into it. When a write fails midway, Save returns false, but the truncated file stays on disk. If the name already existed, the earlier picture was truncated when the file was opened, so it is gone either way. The existing full-disk test only checks that Save returns false: against a full device and into a missing folder. Nothing checks what is left on disk afterwards.

Deleting the output on failure is not enough, because that still destroys an earlier picture. So I will have each format write into a temporary file in the destination folder and rename it over the target only once everything is written and flushed. On any failure the temporary is removed and the target is never touched. Because the replacement is a new file, it would get default permissions. Before the rename I copy the earlier file's mode onto it, so a picture that was owner read/write plus group read stays that way. The lower-level output file's Abandon should fit with this and drop the file it created rather than leave it empty. That other test now expects the dropped file not to exist. The JPEG, TIFF and PNG paths probably go through their libraries' own file handling, so each needs a look to make sure it writes to the temporary path and reports short writes.

To test this without a special device, I lower RLIMIT_FSIZE to 256 bytes, which is less than any encoding of a 64×48 frame. Exceeding that limit raises SIGXFSZ, which kills the process by default, so the test ignores the signal for its duration and restores it afterwards. The limit is raised back before the test reads the results or saves the small frame. Each extension is tried twice: once on a fresh name and once on an earlier file containing known text with restricted permissions. All of these saves use a single CResImgFile, so any state carried between saves is covered too.

The test then checks four things. The fresh name does not exist. The earlier file still reads "the earlier picture". A 4×4 save onto the earlier name succeeds, loads back with the same pixels (JPEG within a tolerance of 40, the others exactly) and has the original permissions. Finally, the folder holds exactly old.bmp, old.jpg, old.png and old.tif, which proves no temporary is left behind.